The export decides which bus group each bus entry belongs to by checking, geometrically, which bus line on its sheet the entry touches, unless the entry already names a bus group. The design already records each entry's group. The export should use that recorded group so that the entry rows and the bus-group summaries agree with the design model, with no second, drawing-based guess.

Today `entryBusGroups` takes an entry's own group when its kind is `GroupRef::BusGroup`. Otherwise it collects the bus-group buses per sheet and, through `onLine`, takes the group of the first bus that holds `entry.at`, or `entry.to` when the entry is `joinedTo`. Both the `Placing` used for sheet rows and `appendBusGroups` rely on this. The geometric search repeats work that belongs to building the design, and it can tie an entry to a bus merely because their points coincide. I think the model's own group assignment, probably set up earlier, should be the single source. So I drop `entryBusGroups`, its declaration and the `onLine` helper, and merge the two anonymous namespaces it sat between.

In `addItem` the entry row takes `busGroupOf(entry.group)`, which I expect yields -1 for non-bus-group refs, where the old result could take a touched bus's group. `Placing` loses its `entryBuses` field. `appendBusGroups` skips entries whose group kind is not `BusGroup` and indexes by `entry.group.index`. The `entryNets` comment is reworded to say the net is carried into the bus group. Tests should cover three cases. An entry that touches a bus but carries no bus-group ref should add no sheet or net to any group. An entry with a bus-group ref should add its sheet and its net, when that net is non-negative. The entry row's bus column should equal the entry's own group or -1.